The `foreignDatabase` test covers an empty database file, a truncated one and a copied Jet header, but not one that does not exist at all. That case sits in a separate `databaseMissing` test elsewhere. It should be covered in the same place as the other foreign-database cases, so that every kind of unusable database file is checked against one shared expectation.

Today `foreignDatabase_data` lists the rows "zero bytes", "truncated" and the Jet head. In the test body the "truncated" row gets a file that is resized to half its size, and every other row gets its content written to `path` with `Faults::writeBytes`. Only then does it call `f.load()` and go on to the checks. Another file has a standalone `databaseMissing` test. That test expects a `Failed` message after a drop and expects `WebDocuments.mdb` never to be created. It duplicates the setup and is kept apart from its siblings.

I'll add a "missing" row and give it a sentinel content, "<missing>". The body will skip the write when it sees that value, so no file exists at `path`. A sentinel keeps the single `QByteArray` column, which is the same trick "truncated" already uses, and avoids adding a boolean column that every row would have to fill. I'll delete `databaseMissing` in the other file. I still need to check that the shared assertions after `f.load()` also pin down that the file is never created, because the old test asserted that and it should not be lost.